When a shop's thumbnails are collected, a picture that comes back as an error page, or doesn't come back at all, just leaves an empty slot. Nothing tells the user it happened. They can't tell a failed download from a picture that is still pending or absent. The progress pane should say how many thumbnails could not be downloaded in the current run.

Today FetchShopThumbnail returns nothing. It bails out when the row is gone or a cancel is requested. Otherwise it stores whatever FetchPicture gave it, and an error answer ends up as empty bytes, i.e. an empty slot. The thumbnail pool's task calls it and always returns true, so the run never learns of a failure. I'll make the function return a bool: false only when the stored bytes are empty. The early exits for a vanished row or a cancel return true, because those aren't picture failures and shouldn't be counted. The pool lambda then calls OnPictureFailed on the CollectionRun, which bumps picturesFailed under the mutex. ShopTab::ProgressText appends the count with the usual separator when it is above zero.

In the lambda I capture run.get() as a raw pointer rather than another shared_ptr. PoolTask already holds the run for the life of each task, so the pointer stays valid, and I'll leave a comment saying so. The header comment also needs updating to describe the new return value. A test should serve a 500 error page for one of three items' thumbnails. It should check that picturesFailed is exactly 1 and that the progress text reads "1张首图未能下载".